The print document title carries "Kandora v2.9" as a hand-typed string, as do the window caption, the export version tag and the "[CHANGED]" line. Any release bump means hunting down every copy, and a missed one makes printouts show a stale version. The printed title should always match the current release.

Today kPrintDocumentTitle is the literal "IES diagramm by Kandora v2.9    ". The version text is also spelled out by hand in the browser's kWindowCaption, in the writer's kVersion and in the ChangedLine text. I could just edit each literal to the new number, but that repeats the drift problem next release. So I am giving the name and version a single definition in a new KandoraVersion.h as kKandoraNameVersion, a plain char string. It has to be a char string because the non-Qt code uses it as a const char* and in std::string concatenation.

In this header I build the title from QStringLiteral("IES diagramm by "), then QString::fromLatin1 of that constant, then the four trailing spaces, which are kept. The title is no longer a single literal, but it is still an inline const QString, so nothing changes at call sites. The other three places switch to the same constant. A test should check that the print title, the window caption and the change-marker line each contain kKandoraNameVersion.